When a fax TIFF page holds the same tag twice, our preparation, page-size report and pre-connection page check do not always pick the entry libtiff would. libtiff reads only the first entry of a tag, ignores the rest, and refuses the directory when the first ImageWidth or ImageLength gives it no number. Today a 1-D T4Options entry followed by a 2-D one keeps the 2-D entry, which changes how the strips decode. Dimensions and resolution can disagree in the same way. All three should read a repeated tag exactly as libtiff does, so what we report and upload matches what the fax stack decodes.

Three behaviours hang on how a page's directory is read. StripTiffTag edits the file in place and keeps the T4Options entry of a 2-D page. The same call reports fine, length and width, and tracks the tallest page. LookForPages decides before the connection whether the document has any page at all. The tests already cover many odd types and counts for one entry, but repeated tags only barely. The one repeated-tag case, a 1-D T4Options followed by a 2-D one, currently expects index 1 to be kept. So today the code treats "any 2-D entry" as 2-D instead of looking only at the first.

That expectation is wrong for the decoder. libtiff takes the first entry of a tag and ignores the others. If we strip the 1-D entry and keep the 2-D one alone, it becomes the first, and libtiff then decodes the strips as 2-D when it would have decoded them as 1-D. The right outcome is to keep nothing, so that case changes to an empty set. A comment next to it records why.

For the report I'm adding TiffTallest.TheFirstOfTwoEntriesWithOneTagCounts, driven by a table whose entries are built through the Builder, because rational values need storage. A good width followed by an ASCII one, a good length followed by a SHORT of two values, and two different widths all report the first values: 1728 wide and 1100 long. A RATIONAL length ahead of a good one makes libtiff refuse the directory, so both sizes come back -1. An SLONG width of -1 ahead of a good width leaves the width at -1 while the length still reads 1100. That is the test's expectation, and the implementation has to meet it. For YResolution, 196 then 98 is fine, and 98 then 196 is not. A second block checks the tallest page. The first page has lengths 1100 and then 2400, and only 1100 counts. The second page is 2200 long and 2048 wide, so it must win.

For LookForPages I'm generating cases rather than listing them all by hand. I'll cross five unusable forms of a dimension (ASCII, RATIONAL, SLONG -1, SHORT of no value, SHORT of two values) with both tags and with both orders, each paired with a good SHORT. A good first entry must give TiffPages::Some. An unusable first entry must give TiffPages::None, because libtiff refuses such a directory. Building case names at run time means Case::name becomes a std::string and the array becomes a std::vector that the loop appends to. The existing literal cases stay as they are.

I considered making the reader reject any directory with a duplicated tag outright. That would be simpler, but it would refuse files libtiff accepts and drop pages the fax stack would send. Following libtiff's first-wins rule keeps our view and the decoder's view the same, which is the whole point. Tag order within the directory is therefore significant for every tag we read, not just T4Options.

On the implementation side, every entry lookup has to stop at the first match. That covers the T4Options kept set, the dimension read with its refusal when the first entry is unusable, the YResolution read, and the look's per-directory test. The directory walking is probably moving into shared helpers, so each consumer should probably get the first-match rule from one place. The tiffprep tool's look mode gives a quick manual check on sample files.